A screen reader user landing on the calculator's input boxes (the flow, head, and the two percentage boxes) gets no useful information about them. Each box sits next to a caption label and has a unit, but neither reaches assistive technology, so the user hears only "edit" and has to guess what to type and in what unit. Each input should announce its row caption as its name and its unit as its description ("Cubic meters per second", "meters", "percent"). It should also be reported as labelled by that caption. The visible caption text must stay as it is today, with no access-key ampersand added.

Today the design test file checks layout, wrapping, hidden labels and the banner picture, but nothing about accessibility. Through the fixture, the program exposes the input boxes Txt_Q, Txt_H, Txt_n and Txt_m and the caption labels Label1, Label2, Label8 and Label9 on their rows. As far as I can tell, nothing links each box to its caption or states its unit. A screen reader querying the box's QAccessibleInterface probably gets an empty name and description and no Label relation.

Qt's usual way to link a label to a field is QLabel::setBuddy. That would give the Label relation, but it also invites an ampersand mnemonic in the caption text, and the captions must stay exactly as drawn. So the form-building code probably needs to set the buddy without touching the text. It should also set accessibleName to the caption text and accessibleDescription to the unit string. I have to check that a buddy alone yields the Label relation in QAccessibleWidget::relations, which I believe it does. Setting the name explicitly copies the label's text once, so it does not follow later changes to that text. The unit strings need to be written out in full words rather than symbols so they read well aloud, and I should check whether the program already has them somewhere to reuse.

The test should be data-driven over the four box/caption/unit triples. Each row gets both accessible interfaces and checks that they exist. It then compares the input's Name with the live label text, not a hard-coded string, so a caption change never breaks it. It compares Description with the unit exactly. It collects the objectNames from the input's Label relations and requires exactly the one caption, which catches missing or extra links. Finally it asserts that the caption text has no '&', to pin down that no access key was added.